Tapping "change city" on the main weather page does nothing. It only logs that the city search is not part of this build, so the city stays put. Users need the city search screen to open from the main page so they can pick a different location.

Today WeatherViewController::presentChangeCity checks ui::Storyboard::exists("ChangeCityStoryboard") and, when that fails, prints a message and returns. Nothing in registerMainStoryboard registers that storyboard, so the check always fails. The fix has two halves. In this file, registerMainStoryboard also registers the change-city storyboard, right after registerDashboardInterfaceFiles and before the "first"/"second"/"third" nibs, so it exists before the main page can present it. In the controller, presentChangeCity instantiates the "Change" view controller through ChangeCityViewController::create, passes a weak WeatherRequestor back-reference, and presents it animated.

I call the registration from the main storyboard setup rather than lazily inside presentChangeCity. That keeps registration in one startup path alongside the other interface files. Because the existence guard goes away, a test should check that after registerMainStoryboard the storyboard is present and that presentChangeCity shows a ChangeCityViewController instead of logging the message.